When the timeline is edited on its own, a score cue that names a moment the timeline no longer has makes the whole soundtrack fail to load, so the music goes silent. Cues the timeline cannot place should be left out and reported, so the rest of the piece still plays. Genuine mistakes in the score itself should still be errors.

Soundtrack::Parse passes the text straight to ParseScore and returns null on any failure, with error set to one line "<source>:<line>: …". A missing effect, an effect that stops fewer times than the score expects, or a note that rings past the end of the piece are all treated like a typo in the score. ParseScore is getting an optional list of unplaced cues. When the list is given, such a cue is dropped whole and a line is recorded for it. Parse should take the same optional pointer, defaulting to nullptr, and pass it through. That way existing callers keep the strict behaviour, and LoadScore can collect the warnings.

I choose a pointer argument over a separate lenient entry point because it leaves one parse path. The header comment should point to ParseScore for the rules rather than repeat them. The tests go in at the score level. Without the list, every problem stays an error. With the list, a dropped cue takes its notes with it and frees its instrument, so a later overlapping cue plays. An instrument that already plays is still an error even with the list.